The list window tests leave closed windows alive after a test ends. A window opened with delete-on-close is only deleted later, and it may outlive the fixture state it references, so its destructor can touch freed data. Every list window from a test should be gone before that test's state is torn down. Also, the open helper can dereference a window that was already deleted while it was being shown.

Right now open() creates a ListWindow with a raw pointer, sets WA_DeleteOnClose and calls show(). Showing triggers the first resize, which builds the window and lets events run, so the window can close and be queued for deletion before open() returns. Wrapping it in a QPointer at creation means the returned handle goes null if the window dies, so callers are not left holding a dangling pointer. In TearDown, a window that closed during the test is still waiting for its DeferredDelete. If the fixture's state `s` is destroyed first, the window's destructor reaches into freed memory.

I flush posted DeferredDelete events with sendPostedEvents, then delete any top-level ListWindow that is still open. That check uses qobject_cast over QApplication::topLevelWidgets(). It covers both closed and never-closed windows, and it runs before the save-dialog and message-service resets. QApplication needs an include. A test should open a window, let it close, and end without crashing or touching freed state.